The shared photon energy grid is built at 2000 points per decade. That is far denser than the accuracy of the absorption tables needs, and it costs memory and setup time for every material. We want a coarser grid that still keeps interpolation error to a few parts in 1e5.

Today MakeEnergyGrid gathers the absorption edges of every element in every material, between kCutoff_keV and E_max_keV. It then builds one EnergyGrid at 2000 points per decade with those edges inserted. The edges are what keep the photoabsorption jumps sharp. Between edges the cross section is smooth, roughly E^-3, so linear interpolation error grows with the square of the relative spacing. At 500 points per decade, neighbouring points are about ln(10)/500 ≈ 0.46 % apart. The second-order error for E^-3 is then about 1.5·δ², or roughly 3e-5. That is ample for the tallies, and it makes the grid a quarter the size.

I keep one density for all materials rather than adapting it per material. RunTransport requires every medium to share the same grid object, so a single uniform density plus edges is the simplest choice. The comment must state the new spacing and error bound. A test should check μ interpolated at grid midpoints against direct evaluation, staying under about 3e-5 relative away from edges, and check that every edge is still a grid node. Regression reference values for tallies probably shift slightly and need a look.